When the program is ended from outside, for example by SIGTERM, it loses what the office has typed but not yet moved off. A score still in an open cell editor is dropped, and so is the pending edit of a grid's row. This holds even when the total on screen already counts that value. Ending this way should keep such edits, the same as closing the window does.

The handler that main passes to TerminationWatch closes every cursor through TDM::closeAll, logs any failure, and makes the ProgramEnd backup. It then checkpoints the database and calls std::_Exit. It never looks at the widgets. A value still in a DataGrid's cell editor has never reached its cursor, and a row edited in a window's own cursor is probably not covered by the TDM's cursors. Both are lost. I am moving the end-of-program work into a named function, storeBeforeTheEnd(Session&), in the termination code. main then only calls it and exits, and a test can drive it without raising a signal. Before the TDM closes, the function walks QApplication::allWidgets(). For each DataGrid it commits the editor, and it stores the pending edit of the grid's cursor if that cursor exists and is open. I could find the grids through the session's windows, but the widget list reaches every grid without depending on how windows are registered. Each grid gets its own try block, so one grid that fails is logged and the others are still stored.

The test opens the score entry window and types "23" into the R2 editor of a row that holds R1 = 20. It then calls the function and checks that the database reads R2 = 23 and TOTAL = 43.